The test helper that snapshots the window's outcome (label texts, tile-count boxes, rotate and lock checkboxes, save button state, picture and stored prefs) builds its list in a way that probably does not nest or flatten the label texts as intended. Each value should be its own entry, in the same order, so comparisons are meaningful.

Outcome() currently lists Texts(...), the two currentIndex() values, the two Checked() results, cmdSaveNow's enabled state and Picture()->Image() together in one braced initializer for the QVariantList. With several elements, brace initialization probably picks the initializer_list of QVariant, so whatever Texts returns becomes a single wrapped entry rather than separate label entries. Each trailing value also relies on conversion to QVariant inside that list, which is probably fine for int and bool but less certain for an image. The snapshot then differs in shape from what comparisons and failure messages expect.

I keep only the Texts(...) call in the braces and append the rest with operator<<, matching how the prefs loop already fills the list. The order stays: label texts, the two indices, the two checkboxes, save-enabled, image, then the NumTiles, HeightEqualsWidth, ShowTiles and PaperRegLine prefs. How Texts is declared still needs a look, to confirm its result is taken as the list's contents. A test should check that each label text is a separate entry and that a single changed label or checkbox alters exactly one entry.